Charts driven through automation still refuse several things that macros routinely do. Setting a series' AxisGroup to 2 fails, and reading it always gives 1, even on flat column, bar, line, area or XY charts where a secondary axis is normal. Asking a 3-D chart for its series axis with Axes(3) returns nothing. Setting an unsupported ChartType fails with no explanation. Selecting a chart element also keeps memory alive that is never freed. Secondary-axis series should work end to end and survive saving. Refusals should say why, and selections should not leak.

Today `SeriesObject` is an empty class. It has no idea which series it stands for, so `AXISGROUP` always answers 1 and the setter accepts only 1. That was deliberate, because the writer could only emit the primary axis group. `Axes` accepts types 1 and 2 with group 1 and rejects a hard-coded list of types: 5, 69 and -4120. `ChartType :=` calls `knownChartType` and returns false silently. `ElementObject` keeps a strong `State`, and on `SELECT` it stores itself in `chartSelection`. Once that happens the two objects hold each other and neither is ever freed.

For the secondary axis, the chart model needs to record which series sit there, so I'll add a set of series numbers, counted from 1, to `Chart`. A series object then has to carry its number, its chart and the workbook. The workbook lets it call `markDirty` when the group changes, so `SeriesCollectionObject` must now be built with the book as well as the chart. The getter answers 2 when the series' number is in the set. The setter takes 1 or 2 and nothing else. It accepts 2 only when the chart type can have a secondary axis; otherwise it prints the reason to stderr. I'm keeping the series by number rather than holding a pointer into `chartSeries`, because that list is rebuilt from the source range on each call. One consequence is that a number can stay in the set after the range shrinks. The writer should probably ignore numbers past the current count.

I'll replace the bare `knownChartType` with a `chartForm` lookup that describes the plot, grouping and 3-D form of a type, and that can report why it refuses a code. Alongside it go `chartHasAxes` and `takesSecondaryAxis`. That removes the hand-kept axisless list in `Axes`. Type 3 can then be allowed exactly when the form has a series axis, instead of widening the numeric bound and hoping. In `Axes` the form can be dereferenced without a check because `chart_->type` only ever takes values that `chartForm` accepted. I still need to confirm that `Chart::axes` has room for a third axis. In the `ChartType` setter I'll bound the value to the 16-bit range before narrowing it to int, so a huge value can't wrap into a valid code. Then I'll print either the form's reason or a generic "no chart type with this number". When the new type has no secondary axis, I clear the set, so the model never claims a layout the type cannot draw.

For the selection leak, `ElementObject` will hold a `weak_ptr<AppState>`. `SELECT` locks it and returns nothing if the state is gone. The state's strong hold on the selected element is the right direction of ownership, so only the element's side weakens.

Outside this file, the xlsx writer has to actually emit the secondary group. The library's chart API probably can't express every form, so the writer side is moving to a chart-parts object that can substitute its own chart XML after the workbook closes. `writeXlsxContent` has to call its `finish` step. That path needs its own review.

Tests should cover these cases:
- AxisGroup round-trips 1→2→1 on a column chart and marks the book dirty.
- Setting 2 on a pie or 3-D chart fails and leaves the group at 1.
- Switching a chart with a secondary series to a pie clears the series' group back to 1.
- `Axes(3)` succeeds on a 3-D chart that has a series axis and fails on flat and clustered 3-D types.
- `ChartType := 70000` is refused without wrapping.
- Selecting an element and then dropping the app frees both objects.